Several project tests build a folder of archive entries by hand the way another writer might leave them (a GENERAL.INI with some method, an INST.TXT), then pack it into a .tmv. Each test copies the same setup, and the copies have drifted apart. The tests should share one fixture-level way to do this.

Today each test makes a folder with Tmp and QDir().mkdir, saves a CProjectGeneral with SetMethod, and writes an INST.TXT, and all but the lock-named-entry test pack it with a CTmvFile limited to INI and TXT. The INST.TXT content differs between tests: "x\n" through WriteEntry in one file, an empty Write in the other. I will move this into the shared fixture as two helpers, one to build the folder and one to pack it, so both test files can use them. A negative method means no GENERAL.INI, which covers the no-method archive. Inside a helper that returns a value I cannot use ASSERT, so the mkdir check becomes an EXPECT. INST.TXT will hold only the UTF-16 byte-order mark, and I still need to check that the instruction reader accepts it.

AFailedOpenKeepsTheOpenProject now packs one folder twice, changing its contents between packs. It will use two separately named folders instead, "nomethod" and "noinst", because mkdir fails if the folder already exists. The no-method archive will no longer contain a schedule. That is probably fine, since that case is about the missing method. The existing tests are the check: the ordering, refused-response and lock-named-entry tests should behave as before.